In the multi-column sked control, a newly added column shows from row zero instead of the shared TopRow. A column refilled inside BeginUpdate/EndUpdate with more rows than it had also stays behind the others. Every column should line up at the shared TopRow so the columns scroll together.

Today addColumn connects the new sked, appends it, releases its render and shows it, but never tells it where the control is scrolled. It starts at its own top while the others sit at m_topRow. EndUpdate only re-renders the columns and resets the scroll bar. A column that was short, and so got clamped to a low top row earlier, keeps that low row after it is refilled. To fix both, I bring each column to m_topRow with ScrollTo: in addColumn after releaseRender, once its rows are laid out, and for every column in a small helper called from the last EndUpdate. Each column clamps to its own rows.

That clamp matters. TCustomSked::ScrollTo now checks n == m_topRow before clamping. A request past a short column's end then compares unclamped, calls closeEdit for nothing, and only then lands on the row it already had. I move the bound above the early return so no-op calls stay cheap and leave any edit open. A test should check a new column's top row, a refilled column catching up, and an open edit surviving a no-op ScrollTo.